Once a restart or exit has begun, for example after a language change triggers a reboot, the operator can still start detection or retraining from the main window, and a trigger can still begin a cycle. Verdicts and outputs may then be produced while the system is going down. Starting, retraining and new cycles should be refused until the process ends, and the operator should see a short warning when refused.

MainWindow already has a leavingProgram flag, set on the way to an exit or restart, but today it only means the clamp is held. StartDetect goes straight on to set gpCycleTrigger and reset the outputs. SlotStartStop and SlotReTrain only check whether certain dialogs are visible, and SlotReTrain also whether the option bar is hidden, before acting. During a restart the busy cover went over just the page that asked for it, so the main window's controls stayed live. In StartDetect I return early when leavingProgram is set. Before returning I call SetStopDetect, set output 0 with IO().IOSetOut(0, 1) and flush it, so the machine keeps the same stopped, clamp-held state instead of being left mid-cycle. I am assuming output 0 is the hold line; I should confirm that against the IO mapping.

For the two slots I add a small helper that shows a host::showWarning with a new cycletext string, kRestartUnderWay, and reports the refusal. I deliberately do not journal the refusal, because the databases are closed for the restart and the new recordsClosed flag says so. The comment on leavingProgram changes to say nothing starts. The restart cover should also go over the whole window rather than only the asking page. A test should set leavingProgram and check three things: a start request is refused with the warning, retraining is refused the same way, and StartDetect leaves detection stopped with output 0 set and no cycle trigger armed.